When a site field such as stand height, site class, yield class, stand age or the G correction holds a bad value and the user tabs away, the field is rejected and focus goes back to it. That return counts as a fresh entry, so it re-enables step 5 and, for the G correction, estimates again and can show a second warning. The user should see only the one rejection message, with nothing else started.

Today the check in ConnectField runs on Exited and EnterPressed and calls field->Reject() when the read fails. When the field was left, Reject puts focus back, and that fires TEdit::Entered. For the four stand fields the Entered handler calls form_.EnableStep(5). GcorrectionEnter also calls EstimateAndStore(true), which can raise its own message on top of the rejection. The handlers cannot tell a real entry from the focus coming back. I will record the rejected field in a returning_ member, declared in the header as a const TEdit pointer, just before calling Reject. I only set it when the field has lost focus. On EnterPressed the field still has focus, so no Entered follows, and a mark left behind would swallow the user's next real entry.

The Entered handlers of the four stand fields and GcorrectionEnter compare against returning_. They clear it and do nothing else when it matches, and behave as before otherwise. Other fields wired through ConnectField, such as edtA0parameter, are probably unaffected. A mark set for one of them only ever compares unequal to these fields. The fix assumes Reject really returns focus to the field, which I should confirm.

The test now focuses the field before typing and clears the recorded messages, since that first entry may estimate and warn. It leaves for a radio button of rgHeight, which does not estimate on entry. It then checks for exactly one message, focus back on the field, and the text selected.